The installer no longer stages expanded payload entries through a temporary "data.tmp". It now expands each SZDD image into memory and writes only the target. Its expander is separate code from the szdd codec that builds the images, and nothing checks that the two agree. The SZDD codec tests should hold the installer's expander to the codec's behaviour on every image they already build. It must give the same bytes on valid images, copy non-SZDD input unchanged, refuse damaged or oversized ones, and never write past the room it is given.

The codec tests route every expansion through one local helper, Expand, which calls szdd::Expand and returns its ExpandInfo. That makes it the natural place to compare the two implementations. Every hand-made stream, round trip and reference-parse case then also exercises the installer's expander without new test cases. I include payload/expand.h and wrap ExpandImage in a small Installer helper. It passes the image and an output buffer, taking the sizes as uint32_t, and returns the produced length or NotExpanded.

The installer expander gets a buffer of min(limit, out.size() + image.size() + 1) bytes. That is enough room for any successful output, and it respects the codec's limit so oversized cases behave alike. The three outcomes then need separate checks. When the codec returns kOk, the installer's bytes must equal out. I also give the installer a buffer exactly one byte short when out is non-empty, and it must return NotExpanded rather than truncate. That pins the "nothing beyond the room it is given" rule, which matters because the installer writes straight into memory before the target file. When the codec reports kNotSzdd, the installer should have copied the image unchanged. Any other status must make the installer refuse.

I resize the installer's result to zero on NotExpanded so comparisons stay simple. The header comment gains a line saying the installer's expander is held to the codec's. The payload-side tests separately cover the staging removal and CRC refusals.